The test sources are not laid out consistently. Some one-line helpers sit on a single line with their braces and others are spread over several lines. Long expressions are wrapped in different ways, and trailing gtest messages are placed differently from test to test. The test files should follow the project's formatting style throughout, so that reformatting them produces no changes and future reviews show only real edits.

In this Win32 search test file, the Dir() helper is written as a one-line function body. In PathsResolveAsWritten, the streamed message "a drive's own current folder" hangs off the end of the EXPECT_EQ arguments. In ShareTableComesFromTheRegistry, the AddRaw call breaks its string concatenation in the middle of the trailing '\0' terminators. None of this changes behaviour. The layout just does not match what the formatter produces once short functions stay expanded, binary operators move to the start of continuation lines, and a trailing << message gets its own indented line.

I am only changing whitespace and line breaks, in the same way as the sibling test files, where Dir() and similar helpers get the same expansion. Tokens have to stay identical. That matters most for the registry string: the embedded '\0' characters and their order decide how the share table parses "Path=", so I must not reorder or merge any literal. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.